The reader tests are longer and build more scratch files than they need. The hostile-files test writes a second Access database just to get a table with 300 rows, although the memo database it already builds could serve. The memo corruptions are spread over separate ad hoc blocks. Number formatting and serial-date checks sit in two tests, and the number test runs through three formats, while the longest numbers skip the readers entirely. I want these tests shorter and more uniform, with every listed number checked through a reader, and the same hostile cases and expected outcomes as today.

Right now the hostile test builds memo.mdb with one memo row. It finds the memo's length field by searching for the bytes c800004000060000 and writes a 32-bit 0x40000004 four bytes before a pointer offset. It then writes page << 8 at the pointer for pages 8, 3 and 1. Separately it patches the row offset at 6 * 4096 + 14 to make memo-inside.mdb. Then it writes a whole new rows.mdb with 300 LONG rows only so that row 74's offset on page 5 can be made to point inside the row offsets. That is four styles of patching for five files, plus a second source database.

I can make the memo table itself 300 rows long: the memo in row 1, then 299 rows holding a null. Row 74 then exists in memo.mdb, and the "rows" case becomes one more 16-bit write at 5 * 4096 + 14 + 2 * 74 on the same bytes. The page-5 layout has to match what the separate LONG table gave. The data page is probably still page 5, since the memo sits on page 6 and the offsets the test already uses assume that, but I need to confirm the expected summary for "rows" in the case table still holds. After that every variant is a name plus a list of (offset, quint16) writes, applied in one loop.

The memo writes need care when narrowed to 16 bits. Writing 4 at head turns c8 00 into 04 00 and leaves 00 40 behind, which is the old 0x40000004. Writing page << 8 at head + 4 gives 00 08, 00 03 or 00 01. The original bytes at head + 6 and head + 7 are already 00 00, so the result equals the old 32-bit write. Every value fits a quint16, including 8 << 8. The comment should now say row 1 holds the memo and row 74 is the one starting inside the offsets.

For numbers, the old test checked the two longest values only through numberText, because a sheet's writer keeps 16 digits. It then looped over xlsx, xls and mdb, writing a sheet for two of them. It also kept serial dates in a test of their own. I would rather check every value in one list through numberText and through the Access reader as DOUBLE, since that reader carries a full double. That way 123456789012345678 and 1234567890123456.5 get a reader check too. Serial-date checks move into the same test unchanged. Moving the sheet formats out drops coverage of xlsx and xls digit handling here, so I should check whether other tests still pin it. I would also drop 0.000123456789012345678, which probably adds nothing the other long fractions do not already cover.

The list becomes a QList of pairs, so I can use structured bindings and compare sizes without std::size. readTable is called with just the path. I need to check that an overload reading the first table exists, or else pass the table name as before. writeSheet is no longer used in this test, so if nothing else in the file uses it, the helper's include or declaration may be worth a look.

The tests should pin down the same things as before. Each hostile file yields the same refusal reason or summary: memo-8, memo-3, memo-1, memo-inside and rows all keep their entries in the case table. Each number's text must match exactly, both from numberText and from the reader's row value. The serial-date expectations must stay unchanged, including 1 becoming 1900-01-01, 59 becoming 1900-02-28 and 61 becoming 1900-03-01.